When a save is stopped partway and leaves a pending set, the error says what is still to be put in place but not who can finish it. If the set was opened to its folder's group, any member who may write the files completes it on their next save, and the message should say so. Otherwise it should make clear that only the set's own user completes it.

Today PendingSetFiles returns only the list of files belonging to pending sets, passing over folders this process may not read. From that list the message can say what still has to be put in place, but it cannot say whether the set was opened to the group of its folder, where that group may write. That fact decides who completes it: any member who may write the files, or only the owning user. I'm adding PendingSetsOf, which returns a small PendingSets struct with the files plus a `shared` flag that defaults to false. I'm keeping PendingSetFiles instead of changing its return type so existing callers stay as they are. It can probably become a thin wrapper.

The error-building code then needs to branch on `shared`. The team test should pin the exact sentence that ends the message: "The next save in that folder by anyone who may write the set's files completes it." A non-shared case should still name only the owner. I still need to check how `shared` is decided when a set spans several folders.